Warnings from the maximum-entropy fit are printed and logged but never reach the run summary's list of warnings, and the fit can raise only its single hard-coded "no alpha root" message. Every warning the solver produces should appear in the log, on standard output and in the summary. Also, the default model handed to the final evaluation should be the one the solver actually used, not a fresh logarithm of the raw model.

Right now `report` checks one flag, `alpha_at_bracket_end`, and writes a fixed sentence to the log and to `std::cout` directly. That skips the shared warning path, so the summary never lists it, and any other condition the solver wants to flag has nowhere to go. I want the result to carry a list of warning strings. `report` will loop over it, passing each string to `warn` (which covers standard output and the summary) and also writing it to `model.log`. I'm renaming the flag to `no_root`, which states what the condition means, and the tests move to that name. The solver has to fill the new list itself, and that needs a look when I change it.

`set_default_model` currently takes m and applies `std::log` to each entry. That is probably wrong wherever m is zero or has been adjusted inside the solver, for example at the ends of a tapered model. So it should take ln m values directly. Those values should come from a helper that derives them from the problem, m and the fitted multipliers, so the evaluation matches the fit. A test should check that the evaluated distribution equals the solver's p. Separately, maxent runs with FAR − NEAR below 0.3 Å are rejected up front.